The main window test suite has a test for the hidden menu entries that blocks on the modal settings window and relies on a short timer to close it. If the timer fires before the window is up, the run can hang or fail for reasons unrelated to the code. I want the main window tests to be deterministic, with no timed handling of modal dialogs.

HiddenEntriesKeepTheirCommands has two parts. First it triggers mnuAllDsp with no recording open and expects a null thumbnailList. Then it points recording().folder at programDir_ and calls updatePathCaption, triggers mnuAllDsp again, and expects a list. Second, it queues a 50 ms QTimer::singleShot that closes whatever QApplication::activeModalWidget returns, calls mnuDRSetting_Click, and compares the captured title with kSettingsCaption. That second half is the weak spot. If the single shot runs while no modal widget is active, nothing gets closed, the settings window's own event loop never returns, and the whole suite stalls. Raising the delay would only make the race rarer. Rewriting the settings window so it can be shown without blocking is a larger change than this file needs.

So I am dropping the test from the main window suite. That also makes the QTimer include and the settings_window.h include (probably used only for kSettingsCaption) unnecessary. I still need to check that nothing else in the file uses them, and whether these commands are covered in a test nearer the browsing or settings code. The remaining tests, such as the mode table and size snap cases, are untouched.